jvo-sim has no way to report its version. Someone filing a bug or checking which build is installed has to guess. The simulator should accept a --version option that prints its version and exits, the same way the other jvo programs do, and its help text should list the option.

ParseArgs walks argv and handles --help and -h first. It writes kUsage with jvo::cmdline::WriteAll and returns -1 when the write succeeds, or kExitOutput when it fails. Everything else is other options, such as --com and the fault option --silent. The proxy, the monitor and the config tool are all gaining a version option built on cmdline::VersionText, so the simulator should match them. I'll handle "--version" right after the help branch, using the same return convention: -1 on success and kExitOutput on a failed write. I'll pass only the program name "jvo-sim". The GUI tools also pass a build string, but the simulator has no user-facing build number to show.

The option takes no value, so an exact string match is enough. Like --help, it wins as soon as the loop reaches it, but options that come before it are still parsed and could report an error first. kUsage needs a line for --version. The caller probably treats -1 as "exit 0 without serving"; that still needs a check. A test should run jvo-sim --version and check for exit status 0, the VersionText output on stdout, and nothing on stderr.